The test sources, including the XML exchange tests, the wrapper tests and the library benchmark, do not follow the project's formatting style. Many lines run past the column limit, short if/else bodies share a line with their condition, aggregate initializers and lambdas are crammed together, and using-declarations are out of order. Running the formatter over these files produces a large diff, which makes real changes hard to review and blocks any formatting check. They should be brought in line with the configured style, with no change to what any test or benchmark does.

The XML exchange test file is full of lines the formatter wants to rewrap. The `file` helper is a one-line member function that is too long. Calls like `append_property_definition` pass a long `PropertyType::single(...)` argument on the same line, and several `EXPECT_*` statements carry their streamed message past the limit. The `cases[]` initializer of the root-name test sits on one long line. The export-failure cases hold lambdas inline, and `if (existing) ... else ...` is written as two one-line branches. The other test files and the benchmark have the same habits. In the library test, `using orvilib_test::LibraryTest` comes before `dump`, and the formatter's sort order puts `dump` first, so its ordering is probably case-insensitive.

The cause is plain: the code does not match what the formatter produces. The fix is to let the formatter rewrite these files and accept what it produces. I do not want to reformat by hand or touch only the worst lines. A partial pass would leave the formatter still reporting changes and would be undone the next time anyone formats. Turning the configuration off for tests would be worse, because then the tests would be the only code with a style of their own.

Some places need a check after the rewrite, because their meaning depends on layout. In `kForeign` and in the name assertion, the literal `"Fl\xC3\xA4" "che"` is split on purpose. A hex escape would otherwise swallow the `c` that follows. The formatter moves the two halves onto separate lines, and adjacent literals still join, so the bytes stay the same. I must make sure nothing merges them back into one literal. The long string literals passed to `writeFile` stay whole, just moved to their own line. That is fine, since breaking strings would change nothing at runtime and only makes the XML harder to read.

The lambda in the read-only case gets a block of its own inside the initializer. Its `[this]` capture and body must come through unchanged. I also want to be sure the `for` loop that replaces `@LINE@` keeps its one-statement body once it wraps. The same goes for the `for` over `c.told`.

Trailing comments need a glance too. The comment `// not a value definition` in the wrapper test moves along with its wrapped `EXPECT_FALSE`. The comments on the `Case` struct members in the library test are realigned. I should check that each comment still sits next to the member it describes. The reordered using-declarations have no effect on meaning, since all of them bring names into scope from `orvilib_test` and none hides another.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that the existing tests and benchmarks build and keep checking exactly what they checked before. That means the same cases, the same expected counts such as the `3u` and `4u` import results, and the same failure texts like "does not exist", "read-only", "No space left" and "Permission denied". The lasting guard is that running the formatter over these files again yields no changes. I still need to look at whether the build or CI enforces that.